The chart control misbehaves in the form designer and when it is torn down. Typing an invalid BorderStyle, MapStyle or Font in the property browser raises error 380 into the designer, where it should show the message in a critical error box and leave the value unchanged. A running program must still get error 380. A control saved while FlagExit was set reloads with a surface that never takes the container's size, so nothing can be drawn on it. Destroying the control also leaves its settings dialogs behind.

Today the setters for BorderStyle, MapStyle and Font call ctl::Raise(380, …) on any value outside what they accept, whatever the mode. At run time that is right: the program gets the error and the setter leaves the property alone. In the form designer, though, a raised error has no caller that expects it. What I want there is the same text in a critical message box, with the property untouched and no Notify. The test should show this: with Create(false), ErrorOf around each bad call returns 0, three prompts are recorded with the exact message texts and MsgIcon::Critical, MapStyle, BorderStyle and Font keep their old values, and site.changed stays empty.

I am putting that choice in one place, RejectSetting, which checks UserMode() and then either raises or shows the box. Each setter returns through it, so the assignment and Notify after it never run. At run time ctl::Raise probably does not return, so the MsgBox after it is reached only at design time. I'd rather not rely on that quietly, so I'll check Raise's contract. I'm not adding a mode check to each setter by hand, because that would copy the same two lines three times and the next refused property would likely miss one.

The surface problem comes from Resize. It returns early when Library().Busy or m_FlagExit is set, and that test is correct while a drawing is ending. But FlagExit is saved with the control. A control written out with it set reads it back set, and every Resize from the container is then thrown away. pic_main keeps the 0×0 size it got in the constructor. I'm splitting the sizing work into FitSurface, which keeps only the Busy check, and leaving Resize as the FlagExit gate in front of it. ReadProperties calls FitSurface right after PushSizeToContainer when m_FlagExit is set, because the container's resize just left the surface alone. Show does the same, so the surface is fitted however the control comes up. I'm not clearing FlagExit on load: it is a saved property, and resetting it would change what the user set. The AutoSize branch, where the container takes the picture's size, stays inside FitSurface, so both paths keep that rule.

On teardown, the destructor only decrements LiveInstances. This file now has a reason to include frmUnit.h, since the scale-setting dialog (EditScaleSetting) is opened from here. So the destructor first unloads this instance's dialogs, then releases the unit dialog when the count reaches zero. It is probably shared across instances, so it should only go when the last control goes. The order matters: UnloadDialogs runs before the decrement, so a dialog is never left referring to a half-destroyed control.

I'm also naming pic_main in the constructor. Probably something that looks up the drawing surface by name needs it, now that the header exposes DrawingSurface(). I should check where that name is read.

For tests, beyond the design-time error boxes, I want a case that loads a control with FlagExit saved set and checks that pic_main ends up with the container's size after ReadProperties and Show. Another case should destroy the last instance and check that the unit dialog is released. A run-time case should still see error 380 with the same text, and no message box should be recorded.